Opening and saving profiles goes through a separate menu handler and a separate reader or writer wrapper for each format. The batch runner has to switch over the formats to pick the right handler. Adding a format means touching all these places. What is wanted is one open path and one save path, each driven by a format identifier.

Today each open menu handler and each Write wrapper builds its own format object and calls openProfile or saveProfile: SUFormat(), RD3Format(), DT1Format(), and for saving AsciiFormat(store.NTraces, store.NSamples, store.TotalTime). ReadSU, ReadRD3, ReadDT1, WriteSU, WriteRD3 and WriteAscii are thin public wrappers. The ASCII format needs its sizes at construction, so it can't come from a shared table. frmData_cmdOK_Click builds a one-off AsciiFormat from the dialog's numbers. The headless ProcessFile switches on NamedFormat and OutputFormat to reach the right click handler. FilesOfOutput has its own knowledge of the RD3 header file. I'll add mnuOpen_Click(FormatId) and mnuSave_Click(FormatId) and have them look the format up with FormatOf. The sizes move out of the format and into an Acquisition argument. readProfile will take it with an empty default, and read will pass it through. I'm not giving each format its own subclass because the open flow already differs only by data. A format that asksSizes goes through mnuOpenAscii_Click so the dialog still appears. saveProfile has to return early for a read-only format with no write. I'll keep the named per-format handlers, since the menus probably still call them, and drop the wrappers. The batch code then passes named or format straight through, which probably means both enums are aliases of FormatId, and that needs a check. A test should hold the README format table and the MIME globs to the format table: captions, "(read only)" when a format has no writer, and extensions in both cases.